On a server roll, changing every member's flag rewrites each member's row elsewhere and writes new entries into the list's index, because that index holds the flag. Both the table and its indexes grow with every flag change. The schema is moving to a list index that no longer holds the flag, and to pages that leave room so a new version of a member can stay on its page. Older server rolls should be brought to that state when they are completed. The test helper that fakes an older roll, and its check that a roll is up to date, should match the new schema.

The helper olderRoll fakes a roll made before the list and printed lists had their own indexes. On a server it drops CorMasterListByName, CorMasterPrintByStatusKey and DeletionsListByName, then recreates the old CorMasterPrintByStatus. The check of whether indexes are present asks to_regclass for the three current names and requires the old status index to be absent. The schema now names the list index CorMasterListLinesByName. The old CorMasterListByName, which held Cards, is among the retired indexes, and the members' table should carry fillfactor=50. The helper as it stands would drop an index the schema no longer creates, so the psql call would fail.

In the fake older roll I drop CorMasterListLinesByName. I add back a CorMasterListByName that holds Cards, on LastName and Cards; that is enough to be recognised by name as retired. I also reset the table's fillfactor, so the fake roll looks like one made before on every point the completion now checks. Leaving the fillfactor set would let the session check pass on that point without the completion doing its job.

The present-check gains the new list index name and requires cormasterlistbyname to be absent. A test built on these helpers should then pin down that completion drops the retired flag-holding index and creates the new one. It should also confirm that the roll counts as complete only once that is done. Whether completion also restores the fillfactor is checked by the session statement, not here. That still needs a look in the completion code.